Dropping a raw tile file on the editor, such as a `.chr` or `.2bpp` bank ripped from a game, does not work today. Its bytes are read as if they were text, so it is refused. I want such files read as tiles in the layout their name implies, planar or interleaved. A file holding one tile should paste directly. A file holding many tiles should let me choose which one to take. A file whose length is not a whole number of tiles should be refused with a message that gives its length. These banks are the most common way tiles are shared, so this matters.

Right now `ImportFile` has only two paths. If the dropped file is flagged as an image, its bytes go to `ImportImage`. Anything else goes to `ImportText` with `PasteLayout::Automatic`. A raw bank is binary, so the text reader can only refuse it. The file-level distinction already exists for images, so the natural fix is a third branch. It fires when the dropped file is known to be tiles, which probably means `DroppedFile` gains a `Tiles` flag set from the file's extension. The layout comes from `TileFileLayout` applied to the path. I dereference its result directly, so the flag must only be set when a layout was found. That needs a check where the flag is set.

The byte-level work goes in its own function, `ImportTileFile`, which returns every tile in order, not a single `Imported`. The print command probably wants the whole bank to write out, and the editor wants one tile plus a choice. Keeping the decoding separate serves both. It accepts only a non-empty length that is an exact multiple of `sizeof(LaidOutTile)` and at most `TileFileByteLimit`. Anything else is refused with `TileFileLength`, carrying the byte count and the tile size so the message can state both. Each tile is decoded with `FromLaidOut` using the given layout.

On top of that, `ImportRawTiles` converts the result into an `Imported`. The first tile becomes `WholeTile`. `How` is `PlanarTile` or `InterleavedTile` depending on `PlanesInTurn`, so the status line names the reading. When there is more than one tile, the whole set goes into the new `Choices` field. I keep single-tile files free of `Choices` so that they paste straight away, with no picker.

Two other things change in this file. First, `ImportClipboard` and its image-fallback helper move out, so this file no longer depends on `ClipboardReader`. The declaration stays in the header, and the definition still needs a new home elsewhere. Second, `ImportImage` stops calling `ReadTileImage` directly and goes through `Images()`, which may return nothing. In that case the import is refused as `DamagedPng` instead of crashing. That looks like the way to let builds or tools without PNG support link this importer. I need to confirm that every caller tolerates the refusal.

The edge cases are an empty file, which is refused even though zero is a multiple of the tile size, and a bank one byte longer than whole tiles. There are also very large files, which the byte limit stops before any vector is reserved. The `reinterpret_cast` to `uint8_t` is needed because the bytes arrive as a `string_view` of `char`.

Tests should cover a one-tile `.2bpp` pasting as interleaved and a one-tile `.chr` pasting as planar, each with its status text. A 17-byte `.chr` should be refused with the length 17 and tile size 16. The existing "other type" drop probably needs a name that is no longer a tile extension, so `.dat` instead of `.bin`. A 40-tile bank should open the picker. Arrow keys should move the choice, Enter should paste it as one undo step, and Escape should leave the sprite untouched. The picker runs its own loop, so the test drives it from a timer.